When a grid is printed, a row can come out taller than the printable page, and a fixed column or fixed row can be wide or tall enough to leave no room for data. This happens with a cell whose text wraps to many lines, or a row that is very tall in the grid. Such a row or column then spills off the paper. Every printed row and column should fit on its page. The fixed headers should take no more than half the page, so data always has room. A text that still cannot fit should be cut at the page's edge.

Today printSizes only knows the page width. It adds up the grid widths of the shown fixed columns and lets a wider data column shrink to the room that is left. The fixed columns themselves are never limited, so the room can be zero or less. Rows grow to the lines their texts need, with no ceiling at all. A 20-line text, or a row set to 5000 twips, therefore prints taller than the page. I'll add a pageHeight parameter. The Qt caller needs to pass the printable height it already computes for pagination, so I'll factor that size computation into one place.

For both axes I want one rule: the shown fixed items fit into half the page. Each fixed item keeps its current size only as far as the fixed items after it, counted at their grid sizes, still leave room. A title that grew to 12 lines therefore gives way and the units row below it keeps its grid height. Shrinking proportionally would hide that small row instead. Data rows and columns are then capped at the page minus what the fixed items use. The width pass must use the capped fixed width so that the column bands line up. A page size of 0 or less must skip the capping. The painter should end a cut text with an ellipsis; that probably needs checking. The test should pin down both the one-fixed-row and two-fixed-row cases, checking heights, widths and page rows.